When the store refuses connections, the uploader asks for fresh pipe information and retries with a client built from it. If the service answers with the same stage address, because the stage is down where it was rather than moved, the upload starts a whole new retry budget each round. An outage can then hold an upload far longer than the budget allows. The upload should carry on with the budget it already spent and fail with the connection's error once that is used up. A final credentials refusal should also say that the stage could not be reached earlier.

Today, when the provider reports `StageUnreachable` on its last attempt, the file uploader sends a refresh kick and waits for new pipe information. It then sends the file with a client built from that information. `StageUnreachable` carries only a message, and the provider's `upload` takes only the payload, file name and metrics. Nothing about how far the earlier attempts got survives the refresh. If the service republishes the very stage that is down, every round is a fresh budget, and the upload can keep cycling for as long as the outage lasts.

I want the provider to be able to stop early and still hand back where it stood: when its first attempt began, how many attempts it made, and when the back-off would have sent the next one. I'll add that as an optional `UploadResume` inside `StageUnreachable`. The provider's `upload` gets an optional resume argument, and `CloudStorageClient::upload` defaults it to none. If the refreshed information names the same stage address, the uploader passes the resume to the new client, so the budget picks up where it stopped. A `StageUnreachable` without a resume means the budget is spent. The uploader then asks once more whether the stage moved meanwhile. If it did not, it fails with that connection's message. I considered capping the number of refresh rounds in the uploader instead, but only the store knows its back-off and deadline, so continuing its own budget is more faithful.

"Same stage" has to be judged by the store address, meaning storage account and endpoint, not by the location path. A service may hand out a different path within the same store. So in the tests, `pipe_info` fills in an account and an endpoint, with a default endpoint. Every existing test that simulates a move must now give a different endpoint, or it would count as the same stage. `UnreachableStageAsksForFreshPipeInformation` publishes a new endpoint on each kick, and the key-change test publishes its moved stage at another endpoint.

The test provider also needs the new signature. The script records the resume each attempt was given, next to what it saw, so a test can check that the first attempt gets none and the one after the refresh gets exactly the resume the first returned. When the uploader resends to the same stage, it should log that the refreshed information names the same stage of the provider and that it is resending there for the rest of the retry budget, with the file name.

The new table test covers two cases. In the first, an unreachable answer with room left is followed by a success. That should take one kick, and the result should come from the second client at path "c1/0". In the second, the resumed attempt is refused again, this time with a reset in the handshake and no resume left. That should take two kicks, end in a `FileUploadError` carrying "reset in the handshake", and still make exactly two provider calls. Both cases check the logged line once.

Separately, when a round could not reach the stage and the moved stage then refuses the credentials twice, the final unauthorized error should also say "before that the stage could not be reached: connection refused". Without that, the outage that started the chain would be lost from the error.